When the board's engraving keeps the tool down because a segment starts within about a mil of where the last one ended, an arc is then swept from where the tool stands rather than from its planned start. The controller cuts a circle of a different radius and the whole arc lands off the plan. Arcs should be cut on the planned circle. The job's time and length estimate should also match what is actually cut.

For the board kind, the run counts a segment as a travel only when there is no last point or when DistanceD8 from the last end to the segment's start exceeds 1.0. Below that threshold it cuts straight on from the last end. For a line that works: the line just ends where planned. An arc, though, is swept about its centre from the tool's actual position. Starting a fraction of a mil beside the planned start gives a different radius, so the entire arc is off. My fix is that, when the tool stays down and the segment is not a line and the last end differs from seg.start, I first cut a short line onto the start, then the arc. I prefer this to lifting and travelling, because a plunge for sub-mil gaps costs time and marks the copper.

The join test should live in one place, EngraveJoins with kEngraveJoinMil, so the job walk's estimate judges joins the same way. The existing test used greater than 1.0, so a join means at most 1.0, the same as before. The walk then needs to count the extra line and measure lines from where the tool stands. The machine test's matching, which probably still needs a look, must accept the short line as joined rather than extra. A test should pin down that an arc begun beside the last end is cut on its planned circle.